The inventory-balance screen for an account is created with the account code and name, but its constructor ignores both. The factory also reads the account name from the database only to throw it away. The unused values should go, so the screen's creation matches what it really uses, and a leftover unused variable in the related test should go too.

Right now `Tfsaldoartc::create` trims `cuenta_consulta` and selects CUEN_NOM and CUEN_TIPO from CUENTAS. It keeps both `nombre` and `tipo` and passes `cuenta` and `nombre` into the constructor. The constructor declares those two `QString` parameters without names, so nothing inside reaches them. `SaldosMes` is built from the context and a spec lambda alone. I want the constructor to take only the `ScreenContext`, and I'll mark it `explicit` in the header now that it has a single argument. The factory then only needs `tipo` for the inventory-account check. I'll keep the query as it is, still selecting CUEN_NOM so column 1 is still the type. The non-empty check becomes a single statement.

Behaviour should not change. The error path clears `cuenta_consulta`, and the non-inventory prompt still returns nullptr. In the test, the `nit` read from the grid before F8 is never compared, only silenced with `Q_UNUSED`, so I'll drop it. A test only needs to confirm that the screen still opens for inventory accounts and still refuses the others.